The cancel end-to-end test still passes plain C-string literals where the E2eApp helpers take names. This covers the form and control names given to click, grid, gridColumn and control, and the expected values in QStringList comparisons. That depends on implicit conversion from const char* to QString. The conversion probably fails when the project disables implicit ASCII casts, and it is inconsistent with the Qt string-literal style used elsewhere. The test should build cleanly under strict string settings and keep exactly the same behaviour and assertions.

The test CancelWhileTheDatabaseSortsLeavesTheGridAsItWasAndTheNextActionRuns drives the UI through E2eApp. It clicks bSearch on frmMain, reads gridCustomers, and fills edName through control<TdbEdit>. It compares grid contents and query rows against QStringList values built from brace lists of narrow literals such as "Ada", "Bob" and "1". Each of those narrow literals reaches a QString only through the implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII or similar restrictions that constructor goes away, and a build with those flags probably rejects these call sites.

The fix is to spell every name and expected value as a QString literal with the u"..."_s operator. This assumes Qt's string-literals namespace is already in scope for this file, which I still need to confirm. QStringLiteral is the other form the file already uses for SQL in seed and rows. For short identifiers, though, u"..."_s is terser, so I keep QStringLiteral where it already wraps SQL and setText, and convert only the bare narrow literals. The argument to app.byEngine for the recursive seed stays as it is. I haven't checked that helper's parameter type, so I'd have to look before touching it.

Nothing about behaviour changes. The names are still "frmMain", "bSearch", "gridCustomers", "edName" and "bAddCity". The expected column {Ada, Bob} and the count {"1"} are the same. The updates == {0} check, the empty-messages check, the before/ids comparisons and the showProgressAfter call are all untouched. One detail needs care. QStringList({u"Ada"_s, u"Bob"_s}) must still resolve to the initializer-list constructor, and it does because the elements are now QString directly.

Other test files that call the same E2eApp helpers with narrow literals probably need the same treatment before the stricter setting compiles everywhere. The helper signatures themselves should already take QString. No new test is needed. The existing test, run for both engines through TARVO_BOTH_ENGINES, should still pass unchanged, and that passing run is the evidence that the conversion kept the semantics.